When the declaration-import form is opened inside the main window's MDI area, it should appear as a single child window with no close button and no system menu. Choosing the menu entry again should bring the open form to the front rather than open a second copy. Leaving the form through its "Sair" button should close the child window. Duplicate forms, or a form closed from its title bar, are confusing and bypass the form's own exit path.

When `servicos::executar(servicos::nomes::ImportacaoDeclaracao, ...)` receives a `QMdiArea` as its parent, I want exactly one `QMdiSubWindow` wrapping the `dec0012` form. A repeated call should only bring that one forward. The subwindow flags must drop `Qt::WindowCloseButtonHint` and `Qt::WindowSystemMenuHint`, so "CmdSair" is the only way out. That keeps an import from being abandoned from the title bar, though the registration and the form's close path still need a look to confirm this. Clicking "CmdSair" has to remove the subwindow from the area. The removal may be deferred, so the test should wait for `subWindowList()` to empty rather than check it right away. The new test pins all of this: the count stays at one after two calls, the widget's object name matches, both flags are absent, and the list ends empty after "Sair".

A form that can be closed and opened again in the same session makes the `static QElapsedTimer` in `DialogoImportacao::progresso` a poor fit. It is shared by every instance and never restarts, while `m_ultimoPulso` is reset to 0 for each import. I'll make the timer a member, `m_relogio`, and start it in `CmdImportar_Click` next to the reset of `m_ultimoPulso`. Then the roughly 50 ms pacing of `processEvents` belongs to each import run.